The window size shown for a calculation disagrees between places. The tree item's "(WxH)" text computes the side from the stored half size in plain int arithmetic, so very large halves overflow and print nonsense. The preview and the entropy dialog do not. Every place should show the same correct side, 2·half+1, for any stored int.

Three places turn a stored half size into a window side by hand. The preview's Side does it in 64 bits and returns a double. EntropyDlg::updateSizeLabel has its own 64-bit lambda. WindowText in the tree widget item does 2 * int + 1 in int, which overflows for halves near the int limits. Two copies carry their own comment about why 64 bits matter, and the third already lacks that protection. Patching only the tree item would fix the bug but leave three copies to drift again. So I will add one small header with a helper that takes the QVariant and returns the 64-bit side, and call it from all three places. Side keeps its double return so the preview geometry code is unchanged.

The tree item used to read the value with a 0 default. A missing key gives an invalid QVariant, whose toInt() is also 0, so a missing half still shows side 1. A test should cover a missing or zero half (side 1), a half of INT_MAX (4294967295) and INT_MIN (-4294967295), all without wrapping. It should also check that all three labels agree.